The filter maker only writes its fixed set of small example files: a few channels, four rates, short FIRs. Benchmarks and real-time tests need filters of a chosen size, with a given channel count, tap count and rate, that leave the sound nearly unchanged so that only the engine's load matters. The maker should be able to write one such file on request, reject nonsensical sizes with a usage error, and print the path it wrote. Separately, a failed write, such as on a full disk, should not leave a truncated filter file under the real name.

Today `main` parses only OUTDIR, creates the folder and writes a fixed list of `FilePlan`s. `Write` opens an `ofstream` on `directory / plan.fileName`, streams the whole document and returns `static_cast<bool>(out)` without closing first. Any error that only shows up when the buffer is flushed is therefore missed, and a short write leaves a partial XML file under the final name, where a reader or a later test would pick it up.

For the write itself, I'll move the body into `WriteTo(path, plan)`, which takes a full path, calls `out.close()` before checking the stream, and reports the real outcome. `Write` then targets a temporary sibling named with ".partial-" plus the pid from `getpid` (so I need `<unistd.h>`), and renames it onto the real name only on success. If either the write or the rename fails, it removes the temporary file with an ignored `error_code`. Because the rename stays inside the same directory, the final name either holds the old content or the complete new content. I'd rather do this than write in place and delete on failure, since a crash partway would still leave a truncated file under the real name.

For the benchmark filter I'll add `--load` taking "CHANNELS,TAPS,RATE". I'll parse it with `sscanf` and the pattern "%d,%d,%d%c", and accept only a return of exactly 3, so trailing characters are rejected. The bounds are 1 to 16 channels, 1 to 1<<20 (1048576) taps, and 8000 to 192000 Hz. An out-of-range or malformed value fails with EX_USAGE and a message that states the ranges. I'll validate before `create_directories` so that a bad argument creates nothing. On success the tool writes "load-<C>x<T>-<R>.xml" into OUTDIR, prints the path, and returns 0 without writing the example set.

The content has to cost the engine its full length while leaving the signal audibly unchanged. Each channel's first tap is 0.9, and every later tap is a small pseudo-random value: a 32-bit linear congruential step seeded with 12345, centred, scaled by 1e-3 and decayed by exp(-8k/taps). If the tail were all zeros, a clever engine or a later optimisation could skip it, and the benchmark would measure less than it claims. The generator is deterministic, so files are reproducible across runs, and its state carries over between channels, so channels are not identical. Each channel gets one `Coefficients` block per phase kind with the same taps, plus a single all-zero IIR section. This keeps the FIIR shape that the other files use, and both MinPhase values resolve at that rate. I assume an all-zero section parses and acts as a pass-through; I'll confirm that against the reader.

Memory is worth a thought at 1048576 taps. The tap text is built once per channel and reused for both phase kinds, which is acceptable for a tool. Channel gain and delay are 0 and MaxFilterGaindB is 6. These should fall inside whatever bounds the controller's reader enforces, but I'll check that.

Tests should pin down several things. A generated load file should parse through the filter reader with the requested channel count, tap count in both phase kinds, and only the one rate. Malformed or out-of-range `--load` values, including trailing text, "0,…", 17 channels and rate 7999, should exit with EX_USAGE. The regular example files should still come out unchanged, with no ".partial-" leftovers in OUTDIR afterwards.